The document list can be sorted by keys other than the name and the dictionary fields: the persons' text, the objects' text, the validity, the file and photo counts, and the insert date. Today only the name and dictionary-backed keys are checked to order the same way under Polish and under the C locale. The other keys need the same guarantee, falling back to the name on ties. Otherwise a minimal install or container could show documents in a different order than a Polish desktop does.

The test already fills a list of documents from a set of texts and checks that the document list and the dictionaries put them in the same order as CompareTextIgnoreCase. That only exercises the name and dictionary-backed keys. SortedDocumentOrder takes a sort key and a direction flag, and keys such as persons, objects, validity, counts and insert date are ordered some other way. I want all of these to go through one text form, with the name last, so that they are ordered by the same case-insensitive comparison under both locales.

My plan is to build that text in a separate helper, DocumentSortKeyText(document, sortKey), declared in its own header. SortedDocumentOrder and the test can then both use it. I don't want to repeat each key's formatting in the test. I'd rather pin down that the order follows the key text through CompareTextIgnoreCase. The helper's own unit tests can then check the formatting: zero-padded counts, and dates that compare correctly as text.

In the test I fill every document with varied values. PersonsText and ObjectsText are taken from the texts at strides of 7 and 13. ValidityType cycles through 0 to 3 and ValidityDate through five values. InsertDate is empty for every third document, to cover a missing date. The file count runs 0 to 2 and the photo count 0 to 11, so single-digit and double-digit counts both appear. For keys 1 and 3 through 8 I expect the stable sort of reverse indices by key text, compared against SortedDocumentOrder with the flag true. That pins down both the key order and how ties behave.